Every document the view shows now gets a fresh page and renderer, even right after the client's own failure page. Its own documents cannot hold anything up, so the next document should start in that same page. Only after a web document or an opened window should a new page be made.

Today StartPage swaps in a new THtmlPage whenever m_used is set, and m_used becomes true once any document has started through StartPage. So a SetHtml failure page followed by a SetUrl still costs a new page and renderer. The settings and the loadFinished, loadProgress and renderProcessTerminated connections are also applied in StartPage on every call, which means a page that is kept would get its signals connected twice. I plan to move the page setup into a NewPage helper, used by both the constructor and StartPage, so each page is wired exactly once. I also plan to replace m_used with m_reusable, which starts true and is set to whether the source is TDocumentSource::Own.

AdoptWindow hands m_page out to an opened window, so it has to clear m_reusable as well. Otherwise the next document would load into the window's page. The interface comments on SetUrl and SetHtml need updating to match. A test should cover a few cases. First, an Own document followed by a URL keeps the same page. Second, a URL document followed by anything gets a new page. Third, a page after AdoptWindow is replaced. Fourth, DocumentComplete fires only once per load on a page that is kept.